The benchmark's PostgreSQL setup writes its own copy of the posts schema, including a B-tree index on title that cannot take very long titles. It should build exactly the shared schema. Its message-box handler should also show the database's own report when it stops.

Right now the benchmark sink overrides ImportMessageBox with a single text argument and dies with "message box: " plus that text. The sink interface now passes a second argument: the database's own report behind the box, which may be empty. Because the method is marked override, the old one-argument form no longer matches. I'll take the details too and add them to the die message after a newline. That way a benchmark that stops on a box still prints what the server said, not just our summary.

postgresDatabase hard-codes the CREATE TABLE and two CREATE INDEX statements. The header already has Bench::PgPostTable and Bench::PgPostIndexes, and the title index there is becoming a hash index. A B-tree entry cannot hold a title longer than about 2,700 bytes, and the duplicate check only compares titles for equality, so hash is enough. I could fix the literal in place, but reusing the shared definitions keeps the benchmark from drifting again.

I'll build a vector of std::string with the table statement first and then the indexes. The order matters, because the indexes need the table to exist. Each statement runs in turn and the first failure dies with LastError. A bench run that imports long titles should confirm the schema now accepts them.